The stack evaluator reports impedance, effective permittivity and delay per inch for each rule, but not loss. Users choosing materials and copper want dB per inch of the rule's mode (the single line, or the pair's differential mode) at a frequency they pick, for example with `--loss-frequency 10GHz`. The loss should count the conductor, including each copper layer's surface roughness, and the dielectric, with each material taken at its own specified frequency. Without a frequency there should be no loss figure. When a figure can't be given, the result should say why. Solving for width or spacing must not get much slower as a result.

`BuildSection` turns a rule entry into a `fieldsolver::CrossSection`. It walks down from the trace layer to its lower plane, then up to its upper plane, and emits a slab for each layer. Copper layers in between become the resin that `FillOf` picks. It then sorts the slabs by bottom. What comes out is plain er and tangent values. Nothing records which stack layer a slab, the mask or a plane came from. A loss model needs that link: each dielectric has its own specification frequency, and each plane has its own roughness. So the first job is to keep the provenance.

`FillOf` can return the layer index, or -1 for air, instead of a pointer. A small `Slab` can carry the fieldsolver layer together with its source index, and the sort can run on those pairs. That way `SectionBuild::layerSources` stays in the same order as `section.layers`. I also record `maskSource`, `planeBelowSource` and `planeAboveSource` when the walks reach them. I could look the sources up again after sorting, matching by y, but pairing them before the sort is simpler and can't mismatch.

With the sources known, `AddLoss` fills a `loss::LossSetup`. It needs the refinement, the dielectric of each slab (air at the stack's loss frequency), the mask material, and five roughnesses: three trace surfaces from the trace's copper layer, then the lower and upper planes' facing surfaces. A layer with zero roughness, or no plane at all, gets the default smooth `Roughness`. The setup goes to `loss::Prepare`, and I read the model at `stackup.lossFrequency`. Differential rule kinds take the differential figure; the others take the first line. A missing, non-finite or negative figure becomes `lossError`. So does a failed prepare, which keeps its own error text. `Evaluate` calls this only when `lossFrequency > 0`, after the impedance is solved, so the impedance numbers themselves don't depend on the loss frequency.

The cost is in `SolveWidth`. `LengthSearch` calls `Evaluate` many times, and a loss solve on every probe would be wasteful. The search copies the stack, so I set its `lossFrequency` to zero. I also run the root-finding probes two refinements coarser than asked, clamped at `fieldsolver::kLowestRefinement`, which should be about a quarter of the panel cost. The two grid values around the answer are still evaluated at full refinement. A coarse answer can be slightly off, though, and then both grid neighbours may lie on the same side of the target. So I slide the pair along the grid toward the smaller miss, at most 8 steps. The slide stops when the signs differ, when either miss is exactly zero, when either neighbour fails to solve, or when stepping below would leave the pair under half a grid. Once the answer is chosen, and only if a loss frequency is set, I evaluate the original stack with the solved rule layer once more, so the result carries the loss column.

Callers need the new `LayerResult` fields. The JSON output should emit `loss_db_per_inch` or `loss_error`, and the command line needs a parser for the frequency. Those probably live elsewhere and still need a look.

Tests should pin down the physics and the switch. In a homogeneous stripline, the difference between loss with and without the tangent must match pi f sqrt(er) tan(delta)/c to within 1%, for both a single-ended rule and a pair. A stack with no loss frequency must give no figure. Rough copper must lose noticeably more than smooth while the impedance stays identical. Choosing the `None` roughness model must restore the smooth figure.